The recording device sources are not formatted consistently with the project's layout rules. One-line function bodies sit on a single line, case labels share a line with their return, access specifiers are flush left, and long expressions are wrapped at an older column limit. A uniform reformat is wanted so that later changes to these files show only real edits, with no behaviour change.

In this file, the destructor of RecordingTexture, which calls device()->forget(this), is written on one line, as are RecordingVertexBuffer::unlock and RecordingIndexBuffer::unlock, which forward to logUnlock. The "lock" log entry built in logLock is wrapped at a point that doesn't fit the column width the other files are moving to. The sibling files have the same kinds of inconsistency: one-line inline helpers like failed and succeeded, case labels with the return on the same line in RecordingDevice::renderState, and `public:` flush left in Adapter. This is probably the result of the formatter config drifting from the code. The cleanest fix is to run the formatter over these sources all at once rather than fixing files one at a time, so the style stays consistent across them.

The change touches only whitespace and line breaks. The text of the logged entries has to stay exactly the same, including the order of logName, offset, size and flags and the single spaces between them, because the tests compare recorded logs string for string. So the existing recording tests should pass unchanged, and the build should be identical. Running the formatter again afterwards should produce no further edits. The macro body of RECORD_FAILURE is also only realigned.